The example control panel's meter is bound to a signal generator parameter, "/DSP/SIGGEN_0/4/0/0/0/2". The device never reports that value to subscribers by itself, so the meter on page one of the example only moves when something polls it. The example should show a meter bound to a real level, one the device reports on its own, so the shipped example demonstrates live metering. The device-loading test should confirm that this binding holds. It should also confirm how the LED lights up.

The example-loading test in the control device tests walks page one's controls and checks each one's model ID, binding target and proxy count. For the meter it expects "/DSP/SIGGEN_0/4/0/0/0/2". That is a signal generator setting, not a level the device pushes to subscribers. I am repointing the example's meter at "/DSP/METER__0/4/1/0/0/0". The 1 in that address is the module type of a meter level, which the device reports by itself, so the test's expected target has to follow. The end-to-end operation test uses the same level constant and now waits for "update Subscribe" on that parameter, so the example file and both tests need to agree.

Matching the string alone does not show that the runtime treats the control as broadcast. I want the test to pin that down directly. The meter, control 5, should report XisPeriodicBroadcast true. The dial, control 2, should report false, so the flag cannot simply be on for everything. The LED, control 4, sits beside the mute button on the same mute parameter. I will check that it really is an XControlLedComponent before reading from it, using ASSERT_NE so a wrong type fails cleanly. Then I will check that its threshold is 1, so it lights only for mute on. That needs the LED component's header. The write-back-and-reload half of the test should then keep the new meter binding across a round trip without further changes.